The web host answers GET requests under /kv/ and /kvs/ the same as at its root, so the front page and site files show up at several addresses. I want the site served only at its root again. Then each file has one address, and /kv and /kvs stop being special names.

Today the request handler runs every GET or HEAD path through siteRelative. That helper strips a leading /kvs or /kv when it is followed by a slash or ends the path. An exact match turns into "/", so "/kv" gets the front page and "/kvs/hello.txt" is served from the site folder as hello.txt, while "/kvx/..." is left alone. The prefixes only existed to match addresses the remote-access set-up shows. I'm dropping the mapping entirely instead of narrowing it, because any partial rule still keeps a second name for the same content. So the helper goes. The front-page check compares req.path with "/" directly, and handleSiteFile takes the request and passes req.path without its leading slash to SiteFilePath.

The header comment listing the /kv/ and /kvs/ routes has to go as well. In the test, I'm removing the table that expected those prefixes to return 200. The existing checks for the front page, static files and the "/../kestrova.conf" rejection stay. A follow-up case could pin that "/kv/hello.txt" now gets 404 under the not-found path. Whatever Wexlan shows as the address probably needs a look too.